Reading node yields is slower than it should be. Every yield call recomputes the year fraction from the tree's dates, although that fraction depends only on the level and the maturity. Separately, the walk accepts levels below the first level the tree was told is read, and its buffers are not sized for those levels. Yield reads should be cheap, and such levels should be refused.

Today NodeYieldWalk::Yield is out of line. For each node and maturity it looks up MaturityDates(level_)[k] and LevelDate(level_) and divides by 365.0, then takes -log(price)/tau. The result is the same for every node on a level, so a caller that loops over all nodes repeats that work width times per maturity. I want to hold one tau per maturity in a tau_ vector sized to stride_. StepDown fills it after it sets level_, from the mat and t it already has for the new level. Yield then becomes an inline header function doing one lookup and one log. The tau <= 0 fallback stays as it is: NodeRate for k >= 1 and 0.0 for k = 0. I also need to check that tau_ holds the right values for the walk's starting level, before any StepDown.

Besides a bad status and levels above the current one, MoveTo currently rejects only i < 0. But stride_ comes from MaturityCount at the first yield level, and both a_/b_ and tau_ are sized from it. A level below that one is outside what the buffers were planned for. So I keep the clamped first level in a member first_ and make MoveTo return false for i < first_. The header comment should say this. Tests should pin that Yield matches -log(P)/tau computed from the tree's dates after several MoveTo calls. They should also show that MoveTo(first_ - 1) fails while MoveTo(first_) succeeds.